The routine that fills the freight/transport data for the NF-e writes into its vector through bare numbers from 0 to 27. Nothing says which slot holds the freight mode, the carrier's CNPJ/CPF, the plate or the net and gross weights. The reader and the XML builder use the same opaque positions, so one shifted index silently puts a value under the wrong tag. I want this routine to state plainly which transport field each value lands in, the same way the other NF-e data blocks are being moved to named positions. The values written must stay exactly as they are today.

Today Gera_dados_transporte works out the freight mode from the order's TipoFrete. Code 2 gives "1", 1 gives "0", 3 gives "2" and 9 gives "9". It writes that into v[0]. It then fills v[1] through v[14] from the order's carrier fields: CNPJ/CPF, name, state registration, address, city, state, plate, plate state with a leading space, quantity, species, two blanks, then net and gross weight formatted to three decimals. Finally it blanks v[15] through v[27] in a loop. Every assignment before the loop, even the constant ones, goes through Tenta.

The trouble is that the numbers carry no meaning. The other builders, such as destinatário, ide, and the test helpers for Produto, Totais and Emitente, are moving to named slots from the shared vector header. Transport is one of the last places where you have to count to find out that 13 is pesoL. I'll use the Transporte:: names that match the NF-e tags. The order is modFrete, CNPJouCPF, xNome, IE, xEnder, xMun, UF, placa, UF_veicTransp, qVol, esp, marca, nVol, pesoL, pesoB. This must map one-to-one onto the old 0–14, or the XML changes. I'll check each name's value in the header against the old index rather than trust the order.

I'm also dropping Tenta where nothing can throw. Assigning a literal like "1" or "" into a slot can't fail the way reading a field from the order can. Wrapping it only hides what the routine really guards. The reads from the order keep their Tenta, because a missing field there still must not abort the whole block. marca and nVol stay blank, with a short note that the order carries no marking or numbering for the volumes. That way the blank reads as deliberate and not forgotten.

The loop over slots 15 to 27 is the part I have to be careful with. If the transport layout really ends at pesoB, writing past it means nothing and shouldn't stay. But I still need to confirm in the vector definition that the transport vector is sized and starts out blank, so that any higher slots a consumer might read come out empty as before. If some later slot is still read, it needs a name and an explicit blank, not a range by number.

The behaviour to keep includes a few quirks. The leading space before UfPlacaTranspor stays as it is. An unknown TipoFrete still leaves modFrete untouched, since no branch matches. The weights still go through FormataDecimal3 and ValorCampo. I'm not changing any of these here.

A test should fill an order with distinct values in every carrier field. It should then check that each named Transporte slot holds the expected value. That covers each of the four TipoFrete codes for modFrete, the space-prefixed plate state, blank marca and nVol, and both weights with three decimals. Better still, the generated XML's transp group should come out identical to what it produces now for the same input.